When one connection to the serving loop sends several requests to open counting groups, each request is handled with no memory of the ones before. Open-counting-groups requests on the same channel should share state for the whole life of the connection, so later requests can take into account what earlier ones already handed over.

Right now `serve` owns a few pieces of per-connection state: the `Held` object and the `asker` peer, both built once before the receive loop. `serveCountingGroups`, though, gets only the channel, the message buffer and a clamped length, so anything it sets up while handling one request is gone once it returns. To track what has already been handed over to this peer, the state has to live in `serve`, next to `held`, and be passed in on every call.

I'll construct a `HandedOver` value once before the loop and pass it by reference as a new last argument. I'm choosing this over a global or static so that each channel keeps its own state, which is then dropped when the connection ends. The signature and body of `serveCountingGroups` must change to match. I'll also check whether other call sites exist, and probably give `HandedOver` a suitable destructor. A test should send two open requests on one channel and check that the second sees the state left by the first, and that a new connection starts with empty state.